Scene scripts open in inconsistent ways. Some call MarkSeen before the opening music and backdrop setup, and some call it after. The seen-flag placement is easy to get wrong and hard to audit. The kEndingB opening should state its seen-mark ordering and opening setup explicitly, the same way the other scene scripts are being brought in line.

Right now kEndingB starts with MarkSeen(195), then Music(0, kMus<"02">), ChangeBackdrop(kBac<"ha180000">) and Wait(0, 10), all as flat steps, and then TextWindow(). Across the scripts, the seen mark sometimes comes first and sometimes comes last. kScr6010FirstHire marks 129 after Transition(0), and kLeadInBody marks 333 after its clears. Nothing ties the mark to the setup it belongs with. I am wrapping these openings in SceneOpening with an explicit SeenMark::First or SeenMark::Last. That keeps each scene's original ordering while making it visible and uniform.

For kEndingB the mark came first, so SeenMark::First with 195, and the music, backdrop change and wait move inside the wrapper. TextWindow() stays outside, as it already is elsewhere. The step sequence that gets emitted should probably match the old flat list exactly. A test should check that the expanded steps for this scene are identical to before: MarkSeen(195) followed by the same three setup steps. The step indices that EndingB's enum values refer to must not shift.